The SM4 core keeps its own private copies of a 32-bit left rotate and of big-endian 32-bit load and store helpers, although the project's shared crypto utilities already provide these primitives. Having a second set in this one file means two definitions to review and keep correct, with names that drift from the rest of the codebase. I want the SM4 code to use the common helpers everywhere: key expansion, the single-block, wide-batch and CBC paths, and the compile-time table checks. Output and behaviour must stay exactly the same.

Right now the anonymous namespace defines a constexpr `rotl` that computes `(x << n) | (x >> ((32 - n) & 31))`. Further down there are inline `load_be` and `store_be` that assemble and split a 32-bit word most-significant byte first. These are used by `linear` and `key_linear`, by `cbc_encrypt_portable`, by `wide_blocks`, by `one_block`, and by `expand_key`. Nothing is wrong with them. They simply duplicate `crypto::rotl32`, `crypto::load_be32` and `crypto::store_be32`, and every other cipher presumably uses those shared versions.

I plan to delete the local definitions and put using-declarations at the same points in the file. That way every call site keeps the same name lookup and visibility, including `expand_key`, which sits after the anonymous namespace. I would rather do that than qualify every call with `crypto::`, which would make the dense round code harder to read. The call sites are renamed to the `32`-suffixed names so they match the helpers directly, and no local aliases remain.

I need to check two properties of the shared helpers before relying on them. The first is that `crypto::rotl32` is usable in constant expressions. `linear` and `key_linear` are constexpr, and `ck_matches_formula` validates the CK table at compile time, so a non-constexpr rotate would break the build. The second is the shift amount. The local rotate masks `32 - n` with 31 so that a shift of zero is well defined. Every call here uses a nonzero constant (2, 10, 18, 24, 13, 23), so that edge never arises in this file. Still, I want to confirm the shared version is not less defined for other callers who might pass zero. I also need to check that `load_be32`/`store_be32` take `const uint8_t*` and `uint8_t*` with the same byte order. The wipe logic in `wide_blocks` and the chaining in the CBC loop do not depend on the helpers, so they remain as they are.

In the same pass, the binding layer's predicates that check whether the Python module still uses its own S-box, key schedule and round function are renamed from `*_pristine` to `*_is_own`. The new name says what the check tests, and it matches `py::all_own`. That rename is purely mechanical: `sbox_pristine`, `key_schedule_pristine` and `one_round_pristine`, and all their callers such as `round_key_body`, `f_body`, `set_key_body`, `one_round_body` and `mode_setup`. Any other references elsewhere probably need the same update, and the compiler will find them.

Performance should not change as long as the shared helpers are inline and header-visible. The compiler should then fold them into the same byte loads or byte-swaps as before. If they live out of line in a separate translation unit, the tight loops would pay a call per word, so I will confirm where they are defined.

For tests, the key thing to pin down is byte-exact behaviour. The standard SM4 known-answer vector for a single block should still pass. So should key expansion against reference round keys, CBC over several blocks (checking that chaining survives the word-order swap `c0 = x3 …`), and a batch big enough to take the `wide_blocks` path, compared block by block with `one_block`. The compile-time `ck_matches_formula` check acts as a built-in test of the constexpr rotate: the file must still compile. The Python-binding tests should still show the native fast path being taken when the module is unmodified.